Two separate checks decide whether a path element is a plain name, and they disagree. The one beside the folder-holding code accepts the DEL character (0x7F), which the other rejects. Path validation and folder handling should give the same answer for every name, from one shared rule.

Right now cv::is_plain_name in this file rejects empty names, ".", "..", a trailing dot or blank, control characters below 0x20 and the separator, stream and wildcard characters. It lets 0x7F through. The other file has its own IsPlainName with the same idea. That copy also rejects 0x7F, lacks the explicit "." and ".." tests, and omits the backslash from its character set. Keeping both invites drift, and the drift has already happened. I'll keep a single cv::is_plain_name and put it with the element-judging code in element_check. Its task is judging one element, not holding a folder. I'll drop the declaration from this header and the definition here, along with the string_view include.

The explicit "." and ".." tests are redundant, because the trailing-dot rule already catches both. The header comment should say so. Keeping the backslash in the set does no harm to IsPlainPath, since it splits on backslashes first. Any other caller that reached is_plain_name through this header probably needs to include element_check.h, and that still needs a look. A test should pin down that 0x7F, ".", "..", "a.", "a ", "a:b" and the empty name are rejected, and that "a.b" is accepted.